The import benchmark's growth line reports only how much the import's own time rises from the small note count to the large one. It says nothing about how the floor, the baseline run of the same file, grows. So a growth ratio cannot be judged against the machine's own scaling. The floor's growth should be printed beside the import's, as the other benchmarks are meant to do.

Today this benchmark has its own local `best` helper. It runs `importOnce` twice and keeps the faster `bench::Run`, once for the floor and once for the real import. Only the import's `ms` is kept per size in `times`, and `bench::Growth` gets just those two figures. The shared bench code is gaining a `Fastest(tries, job)` helper, and `Growth` is gaining two required floor arguments, `floorSmall` and `floorLarge`, placed before `limit`. The old call here will therefore no longer compile. The export and tree benchmarks carry the same copy-pasted best-of-N loop, so I'll drop the local `best` here and pass a lambda wrapping `importOnce(file, true/false)` to `bench::Fastest(2, …)`. That keeps two tries, as before.

Alongside `times`, I'll record `floor.ms` per size in a `floors` array and pass both pairs to `Growth`. `Growth` then prints the floor's ratio, floorLarge / floorSmall, next to the met/not-met verdict. The verdict still depends only on the import's own growth against the default limit. The `--million` path calls `importOnce` directly and doesn't touch growth, so it stays as it is. A check should confirm the growth line now shows the floor's ratio and that the met verdict is unchanged for the same times. A zero floor time would give a meaningless ratio, which probably deserves a look.